The main window's menu offers only "change password" and "exit", so anyone who wants to back up the database or roll it back to an earlier copy has to leave the program and handle the file by hand. Users need to make a backup and restore one from inside the program. A restore must not overwrite the database while this program still holds it open, and it must not go ahead while any window the user chooses to keep open is still in use.

Today Tmainform builds ME_main with N3 (修改密码) and N4 (退出), and N4 simply calls close(). main() builds the Session in function scope and returns app.exec() directly, so the connection lives until the process exits. That makes it impossible to swap the database file from inside the running session.

Backup is the easy half. I add N5 (备份数据库) and hand it to a helper, backupFromMenu, with the window, the connection and the port. Restore is harder because the file has to be free. Restoring from inside the session and then reopening the connection is one option, but every open form and query would point at stale data. The cleaner choice is to let N6 (恢复数据库) only choose the backup through chooseRestore, keep it in pendingRestore_, and then call close(). Any window the user declines to close makes close() return false. In that case I clear pendingRestore_ so that a later plain exit does not restore by surprise. An empty choice, meaning cancelled or not confirmed, returns before anything happens.

main() then has to limit the Session to its own block. It reads pendingRestore() after exec(), lets the session and its connection go out of scope, and only then calls restoreAfterSession with dbPath. The exit status from exec() is still returned. Tests should cover three cases: a refused close leaves nothing pending; a confirmed restore with every window closed calls the restore only after the connection is released; and a backup made from the menu produces a file that can be opened.